The command-line tool disagrees with the edit dialogs in two places. When `get` reads a parameter, it prints every row up to the row count, including rows the file does not actually contain. It also answers a request for such a row with a value instead of refusing. When `set` writes a value, it stores exactly the text typed, while the dialogs store a normalized form (for example "15,5" is stored as 15.5). The `set` command also uses its own wording for bad addresses. Scripts should see only the rows that exist, and the CLI should check, store and word things exactly as the dialogs do.

Today `cmdGet` loops from 0 to `rowCount()` and prints every value. A single-row request is checked only against `rowCount()`. Neither path asks whether the row is actually present in the file, so rows the file lacks show up as if they were real. I'll filter the full listing with `rowInFile(r)`, keeping the printed number as r + 1, so that a missing row shows as a gap in the numbering rather than a renumbered list. For a single row, after the existing upper-bound check, I'll refuse with a message naming the first argument and the table when `rowInFile(row - 1)` is false, and return 1 like the other errors.

In `cmdSet`, IPv4 is special-cased with its own `parseAddress` call and a message that differs from the dialog's. `CParamEditing::validate` already handles `KindIPv4` and now returns the shared address message, so I'll drop the branch and call `validate` for every kind. That also gives text parameters the new control-character refusal without extra work. The bigger gap is storage. The CLI passes the raw input to `setValue`, but the dialogs go through `storedValue`, which for choices keeps the leading integer and otherwise applies `formatValue`. I'll compute `stored` once from the first copy and write that to every copy.

The reread check after saving compares against `value`. Once the CLI writes the normalized text, that check must compare against `stored` instead, or every normalized write will be reported as not saved. Tests should pin down several things. Setting "15,5" should read back as 15.5. `get` without a row should omit absent rows but keep the original row numbers. `get` of an absent row should fail on standard error. A bad address should produce the dialog's wording.